The window positions and sizes kept in Default.ini are trusted too much. If someone edits the file by hand, or it was saved on a bigger screen, the main window and the child windows can open off screen, with zero or negative sizes, or hugely oversized. Values that are not numbers, such as text or infinity, are not handled sensibly either, and the bad values are written back on exit. Each place should be read as a number, with the shipped value used when it is not one. Each should be brought onto the screen, and only the values actually used should be saved.

Also, with the shipped Default.ini at the shipped size, starting a new game should show the board, the engine panel and the move list side by side. None should cover another, and all should sit inside the main window.

Today the main window (Mdi) and the child forms such as Jugadas and Chat take their Left, Top, Width and Height from Default.ini and apply them. The earlier tests in this file already cover restoring the stored placement when the window leaves the maximised state. What I need to find out is how each reader turns the stored string into a number. If it is a plain conversion, "abc" probably becomes 0 and "1e999" becomes infinity. Nothing then clamps the result against the screen, so a window can come up at -99999 or with a height of 99999999 twips. The exit path then writes those numbers straight back, and the damage survives the next start.

I want one rule for every placement key. A value is accepted only if it parses as a finite number. Anything else falls back to the shipped value for that section and key, not to 0. To do that, the code needs one place that knows the shipped defaults. Then Mdi, Jugadas, Chat and the rest can ask it, instead of each reader repeating its own constants. After parsing, the value is clamped to the available geometry of the primary screen. Sizes are capped at the screen and raised to a usable minimum. Positions are pulled back so the window stays reachable, and for the main window that means its whole title bar is on screen. Placements are stored in twips, at 15 per pixel, so every comparison with the screen has to convert.

I could instead validate only when saving. That would still give a broken layout on the run that reads the bad file, which is exactly when the user notices. Resetting the whole file to defaults on any bad value would be simpler, but it throws away valid placements next to a single bad key. Correcting on read and saving what was used fixes both the display and the file.

There are several edge cases. Infinity must count as not a number even though it parses. A negative width for Mdi has to end up at least 520 pixels wide. A negative height for Chat needs a floor of at least 40 pixels. A child form's Left of -99999 should land at 0 rather than at the shipped value, because it is a valid number that only needs clamping. A screen smaller than the shipped 14400 by 10800 twips window also matters: start-up shrinks the window to fit, and the test restores the shipped size before opening a game.

The new-game layout is a separate check. With the shipped Default.ini at the shipped size, the board (Tavorin), the engine panel (Cpu) and the move list (Jugadas) must each sit inside the MDI viewport and not intersect one another. The shipped placements, or the code that positions them on a new game, probably need adjusting so this holds.

The tests should pin down several things. A game started with mnuNuevaPartida must show Cpu and Jugadas, and all three frames must be contained in the viewport and pairwise disjoint. For garbage input, the main window must sit on screen with its title bar visible. Mdi Top must be 600 in place of "abc", Jugadas Left must be 0, and Jugadas Top and Chat Top must equal the shipped values. After Unload, every Mdi key must read back as a number, and the stored width must equal the width actually used.